The number-range tests take more code than they need, and they report failures poorly. The message-box check stops at a size assertion before it looks at any message. It also confirms the message number only for the first box, not the second. The stepping test declares a one-off struct just to hold its cases. I want the same behaviour checked with less boilerplate. A wrong count should still show what each box said, and both boxes' numbers should be checked. The cases and their failure messages should stay exactly as they are, so this matches the tidier style of the other test files.

Today, CheckShowsTheRangeMessageOfItsBox first expects the sink to be empty. It then makes two failing checks, one on kRemoteNoRange with "100" and one on kAnyCameraNoRange with an empty string. Next comes ASSERT_EQ on shown.size() being 2, which aborts the test if the count is off. After that, only shown[0].number is compared against 4. The second box's number is never checked, which is a real gap. I plan to compare the whole list of message numbers against {4, 4} in one expectation. That checks both numbers, and a wrong count prints the list the sink actually holds. This relies on the RecordingSink helper giving back the numbers as a QList<int>. I probably have to add or confirm that helper, so it still needs a look.

Without the ASSERT, plain indexing could run past the end of the list. So I read the extras through shown.value(0) and shown.value(1). Those return an empty entry when nothing is there, so the extra-text comparison fails cleanly instead of crashing. The expected texts stay "1 to 99 …" and "0 to 255 …".

In StepsStayWithinTheRange, the local Case struct exists only to give names to three fields. A std::tuple of text, step and expected value, unpacked with structured bindings, keeps those names at the point of use and drops the declaration. The other test files are moving the same way. I could have used SCOPED_TRACE as some of those files do, but streaming text and "by" after the EXPECT already gives the same failure label, so I keep it. Every case stays as it is. That includes the out-of-range ones ("0", "150"), which come back inside, and the empty and non-numeric ones, "00", and the over-long "99999999999", which fall back to the low end. The test should still pin every one of them.